The platform source file doesn't match the project's formatting conventions. Closing-namespace comments use one space before the slashes, and the ScopedPlatform constructor's initializer list is wrapped onto its own line. Bring the file in line with the formatter's style so tooling checks pass and later diffs stay clean, without changing behaviour.

Right now the file closes its anonymous namespace and the qz namespace with a single space before the trailing comment. It also splits the ScopedPlatform constructor so that previous_(InstalledOrNull()) sits on a separate line after the colon. Other files are being reformatted at the same time: includes re-sorted alphabetically, a long ternary re-wrapped. So the cause is probably a project-wide formatter configuration being applied, and not anything in this file's logic. Hand-editing to a personal taste would drift again, so I'd rather just take what the formatter produces.

The edits are whitespace and line-joining only. The joined constructor line fits the column limit. The namespace comments get two spaces before the slashes. InstalledOrNull, setPlatform, the acquire/release atomics and the ScopedPlatform save-and-restore are untouched, so no new test is needed. A formatter check in CI that confirms no remaining differences is the right guard, and the existing build should still compile unchanged.